Reading a large sheet is slower than it should be: every tag asks whether it belongs to the main namespace, and each time the whole URI is compared again, though nearly all tags share one binding. The answer should stay exact while repeated checks get cheaper.

Today InMainNamespace takes the tag's URI from xml_->NamespaceUri() and does a size check plus a memcmp against mainNamespace_ on every call made on a tag. I want to remember the URI object that last matched and skip the compare when the same one comes back. Pointer identity alone is not enough: Declare pushes onto per-prefix vectors that may reallocate, and PopPending drops bindings, so a later binding could sit at the same address with other text. So the namespace stack needs a counter that changes whenever a binding is made or dropped. I bump it in Declare and in PopPending wherever cacheValid_ is cleared, and expose it as Version() through the XML reader.

The reader's remembered pointer must also be cleared whenever xml_ or mainNamespace_ changes: ClosePart, OpenPartStream, PushAndOpenRelatedPart and PopPart, since another reader's stack has its own counter that could coincide. While here I make Find's cache check compare the prefix through a string view. Tests should pin a prefix redeclared in a nested element to a different URI, a return to the outer binding after the pop, and switching to a related part and back.